When a mounted volume under a synced folder is away, the user can still write into the bare folder left behind. If they create a file there with the same name as one of the volume's files, the client should not treat it as that file. It must never replace or remove the volume's file on the server. Instead the new file should go up under a conflict name. Once the volume is mounted again, its file must be unchanged both locally and on the server, and the conflict copy must still be there. This needs an end-to-end check with a real unplug and replug.

The suite of mounted-subfolder tests already covers a volume going away and coming back. It checks that the user interface gets a `locked_file` notice and that a delete above the mount point removes all but the volume. It has no case where the bare folder and the hidden volume hold objects under the same name. That case is the risky one. The path's record still describes the volume's file, so an upload judged against that record can look like an edit of it. It would then be sent over the volume's object, or it could trigger a remove of the recorded object first.

The worker side is handled elsewhere. Before reading the object, the upload asks what the record at the path stands for. If the record is hidden behind an away volume, the upload moves the local object aside under a conflict name, and that object then goes up as new. If the mount state changes between reading and sending, the event is given back and judged again. The record's side is now taken from the object that was read, not from the mount state at the time of writing. The unit tests there drive scripted events. What I want here is the same promise shown across the whole daemon: a real unmount, a real write in the bare folder, and a real remount.

The test starts on `/mnt` and skips if it cannot. It writes `a.txt` on the volume, waits for convergence and saves the server's version. After `Unplug`, it waits for the away notice before writing into the bare folder. Without that wait the write could land while the volume is still seen as present, and the test would prove nothing. It then polls the server listing of `/mnt` for a name that `IsConflictName` accepts for `a.txt` and this computer. It requires that object to be up and recorded, and its content to be the bare text.

Comparing content needs the bytes of both the server object and the local file, so I add a small static `ReadAll` that reads a file in binary. That needs `<fstream>` and `<iterator>`. I give the bare text a different, longer length than the volume's text. A replacement would then show in content even if some check only looked at size.

Passing once does not rule out a late, wrong upload, so I wait for a few daemon passes with `WaitDaemonLooked(3)` before checking the volume's file. At that point it must exist, keep the saved version, keep its content, and `Removed` must be empty. After `Plug` and convergence, with more passes, the volume's `a.txt` must read as before locally. On the server it must have the same version and content, the conflict object must still exist, nothing must have been removed, and `FetchedBelowMount` must be zero. That last check pins that the return of the volume does not pull anything down over it.

Comparing versions rather than only content matters: re-uploading the same bytes would still be a replacement. Checking that the conflict copy survives the remount covers the record-side change. If a returning volume claimed the bare object's record, the copy could be taken for a delete once the bare folder is hidden again.